The battle state hash needs to cover the per-shot hit data, meaning each shot's hit info record and its per-player hit flags. A change to either should change the hash, so that a divergence in shot hit state gets caught rather than slipping through unnoticed.

The ShotHitInfo overload of StateHasher::Add already hashes damage, knockback, hitRadius, hitType and drawOnTop. It sits between the BattleObject and DisplayConfig overloads, away from the other battle-record overloads such as EffectRecord. Those records sit just above the per-global section, where each module lists its globals one line each. I'm moving the overload to sit after EffectRecord, next to the other battle records it belongs with. Its body stays byte-for-byte the same: same fields, same order. So any ShotHitInfo the hasher already visits hashes as before.

The real need is that g_ShotHitInfo and g_ShotHitFlags get fed into the hash. That probably means adding one line each to the per-global section, and I still need to check that section. The test should pin both ends. It should bump drawOnTop in the last entry of g_ShotHitInfo, and bump the last player slot's flag for the last shot in g_ShotHitFlags. Each must change the hash, which proves full-array coverage rather than just the first element.